The DirectDraw and Direct3D objects (DirectDraw, surface, palette, clipper, Direct3D and the device) use one COM reference-counting base. The input, sound and X-file objects use a second, separate one. The first can only recognise a single fixed IID. The second lets each class decide which interfaces it answers. I want a single base for every object, so that reference counting and QueryInterface behave the same way everywhere. The DirectDraw-family objects still need to report their own failure code for an unknown interface.

Today the Direct3D and device objects, like the DirectDraw, surface, palette and clipper objects, derive from SoftDxUnknown with their one IID as the third template argument, so the base compares against exactly that GUID. The DirectInput, DirectSound and X-file classes instead derive from SoftDxCounted and expose a static Answers(REFIID). That already lets, for example, XFileData answer both IID_IDirectXFileData and IID_IDirectXFileObject. Two bases doing the same counting is duplication, and the fixed-IID form cannot express an object with more than one interface. I am folding everything onto the Answers model under the SoftDxUnknown name and dropping SoftDxCounted.

The third template parameter becomes the HRESULT returned when QueryInterface does not recognise the IID. The DirectDraw and Direct3D classes pass DDERR_INVALIDPARAMS. The input, sound and X-file classes pass nothing, so the base probably defaults to E_NOINTERFACE; I still need to confirm that this matches what SoftDxCounted returned. Each DirectDraw-family class gains a private static Answers that compares against its single IID. It stays private and is reached through the existing friend SoftDxUnknown declaration. Every file that included SoftDxCounted.h switches to SoftDxUnknown.h, and its friend declarations are renamed to match. Tests should pin down three things: each object still answers its own IID (and IUnknown, if the base handles that) and raises the count; an unrelated IID gives DDERR_INVALIDPARAMS for the DirectDraw-family objects and the default code elsewhere, with the out-pointer cleared; and XFileData still answers both of its interfaces.